Booking a bank statement saves every ticked line through the full single-booking save, one after another, which is probably needlessly slow for long statements. The import should book a whole statement in one go, yet the stored bookings, tax postings, log entries, bank-line records and refused lines must match booking the lines one at a time.

Today `buchen` creates one `Buchungsschreiber` and calls `neueBuchungSpeichern(b, Belegnummernwahl::Naechste)` for each ticked line inside the import's guard transaction. Every call probably repeats its per-booking setup: fresh statements, its own nested transaction, `neueID` per tax row and, for reverse charge, the small-business lookup in `T_Stammdaten`. I could tune the writer itself, but the dialog still saves single bookings through it. So I am adding a batch writer that uses the same steps, including the tax-posting code split out of `SteuerBuchen` with reused statements and an injected ID source. `buchen` will call its `neueBuchung` per line.

The batch must still throw `BuchungAbgewiesen` per line, so refused lines land in `offen` as they do now. Examples are a period locked after the preview, or a tax rate not yet valid on the line's date. A refused line must leave no partial rows and should use up no IDs or document numbers. The test books a statement whole, line by line, and through the writer. It then compares the `gebucht` and `offen` results and the rows of `T_Buchungen`, `t_kontenbewegungen`, `T_Protokoll` and `T_BankZeile`.